The Qt platform test for the save dialog does not choose its file the way a person would. SaveDialogGivesTheChosenFilterIndex picks the output file by handing the dialog a full path under a temp directory, which skips the part of the dialog a user types into. The test should pick the file as a person does, by typing a plain name into the dialog's file-name box and accepting in whatever folder the dialog is showing. Separately, the one-line checks that only run on the first showing of a dialog should be written as braced blocks, so each condition's scope is obvious.

Today the save-dialog test's WhenShown callback checks on the first attempt that the incoming filter index selected "PNG (*.png)". It then switches to "JPEG (*.jpg)" and calls selectFile with the full path of out.jpg inside a per-process temp directory. Finally it accepts through the QDialog base, because QFileDialog's own accept is protected. Calling selectFile with an absolute path goes around the dialog's UI. It can also move the dialog to that directory, so the test never exercises the case where the name a user typed is resolved against the folder the dialog is currently showing.

I plan to find the dialog's QLineEdit named "fileNameEdit" with findChild and set its text to "out.jpg", which is what a user would type. This needs an include for QLineEdit. I am guarding the lookup with a null check rather than asserting on it. The trade-off is that if the dialog is not the widget-based QFileDialog, the child is missing, nothing gets typed, and the test would fail later in its assertions rather than crash inside the callback. I still need to confirm that the rest of the test expects the resulting path in the directory the dialog opens in. Presumably that is the temp dir the options point at, since the dialog's folder now decides where the file lands. I also need to confirm the extension and filter-index assertions still hold.

I am also rewriting the braceless `if (attempt == 0) EXPECT_EQ(...)` lines in the save, colour, and font dialog tests as braced blocks. EXPECT_EQ expands to a gtest macro, and putting it bare under an if is a readability problem. The behaviour stays the same: each check still runs only on the first attempt. The test should pin down that the chosen filter index comes back as JPEG and that the returned file name is out.jpg in the shown folder.